The overtime window (Form6) and the cancellation window (Form5) each build the same scaffolding by hand. Both create the tab control, four data controls whose record counter updates the status bar, the ROC date-pair helper, the masked date fields with their pickers, the status bar and the outer layout. They also each keep their own read-failure report. The copies have to be kept in step by hand, and a fix made in one window is easily missed in the other. The shared part should live in one place, and both windows should keep behaving and looking exactly as they do now.

Today the Form6 constructor creates four DataControl objects named Data1_0 to Data1_3. Each one's Reposition signal pushes AbsolutePosition and RecordCount to StbTool, but only while SSTab1 shows that tab. The constructor then builds a RocDatePairs with the EmployeeDates variation and a pointer to CheckCode, and creates SSTab1 and StbTool. After adding the four tabs it lays SSTab1 and StbTool out in a QVBoxLayout with margins and spacing of 2. Form6::addDatePair makes a mask and date pair through DatePairs->makePair and wires Change and KeyDown to TDBMask1_Change and TDBMask1_KeyDown. Form5 has the same text line for line, and both have a private reportReadFailure that Form_Load calls when BindWholeTable fails.

I want one helper object, owned by each form as a member, to hold this shared part. I still want the forms' own code, and anything else that reads SSTab1, Data1, StbTool, TDBMask1, TDBDate1 or DatePairs, to compile unchanged. So I keep those names as reference members bound to the helper's fields. The alternative would be rewriting every use as Parts.x, which touches far more code for no gain. Inheritance from a common record-window base is also possible, but the forms already derive from WorkingWindow. The two forms also differ in the rest, such as their command bars, grids and frames, so composition keeps the shared piece narrow. The form-specific handlers reach the helper as two callbacks, one for Change and one for KeyDown, each taking the index k.

Declaration order now matters. Parts is built in the initializer list and takes &CheckCode, so I move CheckCode above Parts. That way the helper never sees a member that has not been initialized yet. The reference members must come after Parts so they bind to fields that already exist. Because Parts finishes before the constructor body runs, SSTab1 and StbTool exist by the time addTab and the exitClicked connection run. The final layout moves into Parts.layOut(this), which runs after the tabs are added, as the current code does. Reference members make the forms non-assignable, which does not matter for QWidgets.

The forward declarations for DataControl, DatePicker, MaskedField, RecordStatusBar, RocDatePairs and TabControl are no longer needed in the header, since the helper's header now brings them in. QGroupBox looks unused and can go too. Calls to addDatePair become Parts.addDatePair. Form_Load's bind loop and failure report should move into the helper as well. The per-form command-state headers are being replaced by a shared CommandTable, so constants like kBackToExceptions have to be read from there. Form5 also drops applyCommandState, so I need to check that nothing still calls it.

A test should build each form and check the object names SSTab1 and Data1_0 to Data1_3. It should also check that the four tabs keep their captions and order. It should check that a Reposition on a data control updates the status counter only when its tab is current. It should check that editing TDBMask1[k] reaches the form's handler with the right k. Finally, it should check that a failed table bind in Form_Load still reports the failure and stops the load.